A rolling or crawling title box without softness is slow to render. Every field, the whole title layer is cleared, composed and converted into the texture, even though the title covers only a band of the layer's rows and every other row of the texture stays the same clear texel. For tall frames this waste adds up field after field. The texture should carry over from one field to the next, so that only the rows the title reaches now or reached in the field before get redone. Each field's output must stay exactly what a fresh render of that field would give.

Today `KeptTexture` only remembers a texture by build id, size and blur strength, and `hold` gives it room for a new one. For a moving box that is no help: the layer changes every field, so the whole texture is rebuilt each time. I want the texture to hold between fields and to track, per row, whether the title touched it. Two byte arrays of one byte per row do this: one for the last field and one for this field, swapped after each field. A `rowsKept` flag says whether they and the texture are still valid. `hold` has to clear that flag, because any other use of the buffer breaks the invariant that every row not marked as reached holds the clear texel. `release` has to free the arrays.

`holdRows` returns the kept texture unchanged when the size matches and `rowsKept` is set. Otherwise it holds fresh memory, grows the row arrays only when the height exceeds `rows`, fills every texel with the clear value and zeroes the "before" array. `fillRows` clears a run of rows in one `wmemset`. I would rather do that than loop, and it rests on `wchar_t` being four bytes, which a `static_assert` checks. A failed allocation of either array sets `rows` to 0 and returns false. The caller then falls back to building the whole texture.

The caller clears `rowsKept` before filling and sets it again only once every row has been made. If the fill fails partway, the texture is then never trusted. A change of size or softness must force a whole rebuild. The test should render a sequence that goes forward, back, through a softness step and through a frame-size change. It should compare each field with a fresh plug-in rendering that field after one setup field, for both plug-in variants.